The Info test builds its reproducible 400-byte noise file with its own hand-rolled generator loop, and the Pipeline test carries a copy of the same loop. The noise should come from the shared test fixtures, so the tests stop duplicating it and stay in step.

In OneFileAndItsErrorsInOrder, the Info test fills a string named garbage by stepping a 32-bit linear congruential generator. It starts at 12345, multiplies by 1103515245 and adds 12345 on each step, and appends the top byte until the string reaches 400 bytes. It then writes that string to noise.jpg. Pipeline's InputFailures has the same loop for random.jpg. Copies like these drift apart, and the loop hides what the test is about. The fixtures header already holds byte-building helpers such as write_bytes, png_bytes and zlib_rows, so I am adding a noise(size) helper there. It runs the identical generator, so both files get the exact bytes they had before.

Keeping the seed and constants unchanged matters. If the bytes changed, they might by chance look like a real format and change which error the test expects. Both tests keep writing 400 bytes. The test should still report noise.jpg as an undecodable file, in the same position in the error order.